A field has no single way to read or write its value as a variant. Callers that deal in loosely typed values, such as binding parameters, copying between record sets, or generic editors, must switch on the field's data type themselves. There is also no way to ask a field for the value it held before the current edit started, which is needed to build update statements and detect changes. Fields should offer a variant read and write that follows their data type, with NULL round-tripping. They should also offer a read of the old value that leaves the record set's visible state and modification flag alone.

Today the base field class has typed getters and setters (GetAsString, GetAsInteger, GetAsLargeInt, GetAsFloat, GetAsDateTime, GetAsBoolean and the matching setters), and unsupported ones raise AccessError with the kind's name. Nothing maps a field to a variant. I add a virtual GetAsVariant that returns a null variant when IsNull. Otherwise it dispatches on data_type_. Text kinds become a String and the small integer kinds an integer. A large integer becomes an int32 when it fits between INT32_MIN and INT32_MAX inclusive, and a double otherwise, because the variant probably has no 64-bit kind. Float, currency and BCD kinds become doubles, the date and time kinds become a date variant, and booleans stay booleans. Anything else, blobs for instance, goes through AccessError(u"Variant"). Subclasses may override.

SetAsVariant goes the other way. Empty and null clear the field, and each scalar kind calls its typed setter. ANSI strings go through SetAsAnsiString with the raw bytes so that no code page is applied twice. Byte arrays and arrays raise the same access error in the base class. A blob field overrides where it takes bytes.

OldValue needs the record set in dsOldValue while the field reads. SetState would mark the record set Modified and notify observers, so I set state_ directly, since TField is a friend, and put it back in a small RAII guard so an exception from a getter still restores it. The record set decides what dsOldValue means. The memory test record set reads the stored row, so a test can edit a field, check that OldValue still returns the stored value, and check that State and Modified are unchanged afterward. Other tests should cover the integer boundary around INT32_MAX and null in both directions.